Each archive probe gives `quarry::check_members` a hand-written lambda that copies offsets and sizes out of a table or a vector. This repeats the same boilerplate in every format. Callers that already hold a list of (offset, size) pairs should pass it directly. Fixed-layout tables should be described once, not re-read by hand in each probe.

In this probe I already collect `members` as a vector of (offset, size) pairs. I then call `check_members` with `members.size()`, a rounded-up `room` and `tableEnd`, and pass a lambda that only copies `members[i].first` and `.second` into the out-parameters and always returns true. The same copy-out lambda appears in the probe that reads named entries. Other probes read the two words at fixed positions in each entry, sometimes adding a base such as `base` or `dataStart`. So I am adding an overload of `check_members` that takes the pair vector, and an entry-table form for the fixed-layout probes.

Here the call becomes `check_members(members, room, tableEnd)`. `room` stays rounded up to `kSectorSize`, so a last member that ends in a part sector still fits. The `ascending` result still picks between 60 and 45. A test should keep both outcomes: members that ascend score 60, members out of order score 45, and a member that runs past `room` gives none.